The test suite has grown a set of cases that a maintainer wants gone: among them, the planner case that checks diagonal steps on an open grid and the cost that the diagonal-cost setting gives. The goal is a smaller set of tests, trimmed across several modules at once, while the remaining cases still build and pass.

Right now the planner tests end with a case that builds an open 4×4 grid and asks for a path from (0,0) to (3,3) with allowDiagonal set. It expects a path length of 4 and a cost of 3 * 2.0f * 1.4142137f. It then sets diagonalCost to 0 and expects the cost to drop to 6.0f, the same as straight steps. I am dropping this case along with similar single cases in other suites: array dimensioning, degree-based trigonometry, the writable-folder settings location, negative archive offsets, grey-alpha PNG refusal, the odd-sized WAVE chunk, the seeded probe trace, the key-code round trip, and the media-source sprite and sound checks. The aim is to trim cases, not to change engine behaviour, so the production code stays as it is.

Taking the whole case out avoids leaving a half-test behind. The shared helpers, RequestFor, SearchOnce and GridFromRows, are probably still used by the remaining planner tests, so they stay. I still need to check that no helper is left with no callers. After this, diagonal movement and the diagonalCost setting probably have no direct check here, which I accept. In the key-code file I also drop the set include that only the removed case used. The other files only lose test bodies, so a full build and run of the remaining tests is the check that nothing else broke.